The credit line at the foot of the display does not always carry the product name. When the clock runs under its own program name, in any letter case, or with no name at all, the line should read "Tolvern Brivane 7", the same as everywhere else. Other names, such as "Skyward", should still show as given. A hand-edited address can also be any length today, which makes the line absurdly long and lets it spill out of its space. The address should be capped. The drawn line should always stay inside the free area, end in an ellipsis when there is not enough room, and keep a margin on the left.

Today creditLine joins a name and an address with " - " when the address is not blank, and gives the name alone when the address is empty or only spaces. It passes the name through unchanged. So when the caller supplies the program's own name, the line can read "Quorvel" or "quorvel", probably taken from how the program was started, for example as "quorvel /a map". It can also come out empty. I want one product name wherever the line appears. Within creditLine, a case-insensitive "quorvel" or an empty name should become "Tolvern Brivane 7", and any other name should be left alone.

The address comes from settings a user can edit by hand, so it has no natural bound. Eliding only at draw time would still build and measure a string of tens of thousands of characters. Cutting by character count alone would not guarantee a fit, because the rendered width depends on the font. I plan to do both. creditLine keeps only the first maxCreditAddress characters of the address. Drawing the line, probably through a drawCreditLine that takes the target image, the free rectangle and the text, elides it with an ellipsis to the rectangle's width and leaves a left margin.

The tests pin down the name mapping for the capitalised, lower-case and empty cases. They check that a foreign name survives unchanged and that a 65556-character address is cut to exactly maxCreditAddress characters. For drawing, I render into a 300×200 image with a 260-wide free area and scan for any pixel that differs from the background. The bounding box of that ink must be non-empty, must lie inside the free area, and must start to the right of x = 0. The drawing needs the global os set up first, so the test creates a Tos if there is none yet.